A backup summary (record count and total) can only be computed by re-reading a ledger file from disk. Code that already has a sheet loaded needs the same summary without going through a file, counted exactly as the ledger window shows it. Unused accessors should also be dropped.

Today LedgerBackups::summarize takes a file path. It reads the sheet, puts the titles in their row through LedgerRecords::placeTitles, and then counts the records itself. The count is every row from 1 up to rowCount that is not free, and the total comes from LedgerRecords::total. A caller that already holds a LedgerSheet cannot use any of this without writing the file and reading it back, or copying the loop. I am adding a static overload that takes a const LedgerSheet& and returns a plain LedgerSummary rather than a Result, since nothing in it can fail. The file version will load the sheet, place the titles and hand over to this overload. The counting loop moves into LedgerRecords as recordCount, next to total, so the grid and the summary share one definition. That needs a forward declaration of LedgerSheet in this header.

One thing the overload depends on is that the sheet already has its titles in place. Row 0 is skipped as the title row, so a sheet without them would be counted wrongly. A test should check that both overloads give the same records and total for the same ledger, including free rows in the middle. In the same pass I am removing folder(), which nothing appears to call anymore. I should still search the project for callers before taking it out.